Two test files check the same thing twice. A run test checks that a continued run which cannot load its saved state fails without touching the saved files. The failure cases are a short weights file, a missing assignments file, too few or non-numeric assignments, and a log that cannot be created. The fault tests cover part of this again: a short vahy.bin and a record missing from vystup.txt. The two copies can drift apart. These cases should live in one place, the fault tests, and cover all five ways the state can fail to fit.

Today the run test FailuresLeaveTheSavedStateAsItWas builds a small 1×2 map with dimension 1. It writes hand-made data.txt, vahy.bin, vystup.txt and a placeholder "old\n" konecne_parametry.txt. For each of five cases it checks status 1, the echoed setup plus the expected message, and that the files are unchanged. The fault file's ShortOrMissingStateEndsBeforeTraining covers two of those cases in a stronger way. It starts from a real saved map produced by saved_map and compares against it with expect_failure, which checks all three saved files byte for byte. So the run test is partly a duplicate. Its extra cases also rely on a fake konecne_parametry.txt and hand-built weights, which is weaker than checking a real previous run.

I'll fold all five cases into the fault file. I'll make it a table of name, expected message and a change function. The function edits both the folder and the expected saved_state, so the expectation follows the edit. Deleting vystup.txt also erases that key from the map. Turning trenovani.txt into a folder removes the file first, which probably assumes a previous run left one there. That is worth checking. Cutting the last record uses rfind for the newline before the final one. The text case replaces the character after the last tab with "x", so this assumes vystup.txt fields are separated by tabs, unlike the space-separated fixture in the run test.

After that the run test can go entirely. The file header comment should say "a saved map or log that does not fit" instead of "state files". The messages stay the same, including the missing trailing newline on the "Chybi hodnota" text. That detail should stay pinned.